Movie playback converts every decoded picture to RGB on the CPU through libswscale, then uploads full RGB textures each frame. On software GL and slow machines that costs a lot per frame. The decoder already produces the picture as separate luma and half-size chroma planes. We want those planes uploaded as they are and the colour conversion done on the GPU while drawing. The result should look the same as before: MPEG-1 limited-range colours, then tinted, blended and depth-tested exactly like any other sprite quad, and drawn in its proper order among them.

The shader source file holds a single program today. It has a vertex shader (kVertexSource), a fragment shader (kFragmentSource) that multiplies a texel by the corner colour, and CreateQuadProgram, which compiles both, links them, and cleans up on failure. A picture that arrives as three single-channel planes needs a different fragment shader. The vertex stage can stay the same, because the vertex layout and the uTargetSize projection do not change. So I am pulling the compile-and-link body into a private Link(fragmentSource, why) helper. CreateQuadProgram becomes a thin wrapper around it, and CreatePlanesProgram is the second wrapper. That is better than copying the link logic. It also keeps both programs on identical vertex inputs, so QuadBatch can feed them from the same VAO. The link failure text still reads "quad shader does not link" for both programs. That is acceptable for now.

The new fragment shader samples uPlaneY, uPlaneU and uPlaneV at the same vTexCoord. This works because the chroma textures are exactly half the luma texture's size, so a normalised coordinate lands on the matching chroma texel. The conversion follows BT.601 limited range. Luma is offset by 16/255 and scaled by 255/219. Chroma is centred on 128/255 and scaled by 255/224. The usual coefficients give RGB, which is clamped to 0..1, given alpha one, and multiplied by vColour. That final step matches what the quad program does with a texel. The shader declares vTextured as well, even though it never reads it, so the interface lines up with the shared vertex shader.

Other parts have to change with it. QuadBatch creates the planes program, fixes its samplers to units 0, 1 and 2, and draws each planes quad on its own after a flush. The L8 texture format has to upload as GL R8, so that .r holds the byte. The decoder copies planes instead of running them through swscale.

For tests: mid-grey limited-range input (Y=126, U=V=128) should come out neutral. Y=16 should give black and Y=235 white. Pure chroma extremes should be clamped. A shader compile or link failure in either program should clean up and return 0.